The JXL, HEIF and WebP codec tests spell the decoded-picture type as a bare `RgbaPicture`. The type is now meant to be reached through its `camera` namespace. Written bare, the name either fails to compile or stays tied to a global spelling we want to drop. The tests should name the type in a way that works no matter what is visible at global scope, and they should keep checking the same things with the same tolerances.

In this JXL test, WrittenFilesReadBackByDjxl declares `source` and `decoded` as `RgbaPicture`. It also builds two temporary `RgbaPicture{1, n, AlphaOf(...)}` values so that MaxDifference compares only the alpha channels. That comparison is bounded at 24 for quality 90 and 64 otherwise. The type probably lives in the `camera` namespace. The unqualified name works only if something makes `camera` visible at global scope, and that is probably what is going away. So every spelling of the type in these tests has to say `camera::RgbaPicture`. That is four places here, and the same kind of spots in the HEIF and WebP tests.

I could add a `using camera::RgbaPicture;` at the top of each test file instead. I prefer explicit qualification, because it shows at each use where the type comes from and adds no file-wide alias. Calls such as DecodeRgba, RgbaOf, AlphaOf, MaxDifference and Psnr stay unqualified. Whether they are still found, through argument-dependent lookup or their own declarations, still needs a look across the test helpers. Behaviour doesn't change. The PSNR thresholds of 32 and 26, the exact match at quality 100 and the alpha bounds all stay as they are. No new test is needed; the existing ones building and passing is the check.